The history window doesn't read the run history the way quorvelctl does. Today a later line takes the place of an earlier one only when the task name and start time match. Records from older versions that share those values get merged, even though they are separate cycles. A cycle left "running" after its process died keeps showing as running forever. The window should group lines by cycle id, show a dead running cycle as interrupted (even when no new lines arrive), and keep id-less records as separate rows.

Right now THistoryRecords::Apply keys its index on the pair (TaskName, Started). A record whose key is already known overwrites the earlier one in place, and its position goes into the returned vector only when the change isn't a Reset. CountNew counts distinct keys. Records now carry a Cycle id and a Runner, so the key should be the cycle id. Records with an empty id come from older versions and must each stand alone, even two identical ones in the same change. I'm changing index_ to a map from string with std::less<>, so CountNew can look up by string_view. CountNew counts the id-less records separately from the distinct unseen ids.

For Running outcomes I'm keeping a running_ set of positions. Each Apply adds or drops the positions it touched, then checks every remaining entry with RunnerAlive. A runner that is gone becomes Interrupted and leaves the set. This check has to run even when the change is empty, because a process can die without writing anything. So THistoryForm::Refresh must call Model->Apply before taking its nothing-new early return. The model's Apply probably also needs a look, to make sure it copes with an empty change. Reset also clears running_.

The return value now means "positions changed in place", and only those below the size before this call count. A cycle that appears twice within one change is still just a new row. Interruptions of older rows count too. I'm using a std::set so duplicates collapse and the result comes out sorted. Tests should pin down three things: a later line with the same id replaces the earlier one and reports its position, id-less duplicates stay separate, and a dead runner reads as interrupted while an alive one stays running. A second empty Apply should report nothing.